When a project is saved together with its companion files (tables, data sets, maps), each file is written on its own, so a save that is killed halfway can leave a mix of old and new files. Saves should commit as one whole. Two saves of one project running at once must not corrupt each other, and files belonging to another project in the same folder must never be overwritten. When a save dies, its leftovers must be cleaned up later.

Today WriteFileAtomic does everything in one step. It follows links, refuses read-only targets and folders, writes a hidden temporary file beside the target, flushes it, and renames it over the target. A multi-file save needs the bytes of every file staged before any rename happens, so that a later commit step can rename them all together. The project save currently marks its staged names with kStageMark ("~tvsave"), which is a second naming scheme. I want one form of temporary name shared by both paths. So I'm splitting WriteFileAtomic: StageFile does all the checks and the write, and returns a TStagedFile holding the given path, the followed Target, the Stage file and whether Target existed beforehand. The commit step needs Existed to tell an overwrite from a newly created file. WriteFileAtomic probably becomes StageFile plus a rename.

Cleanup needs to recognise temporaries. IsSaveTemporary parses the "." + name + ".~" + pid + "." + hex + ".tmp" form and returns the pid. RemoveSaveLeftovers skips our own pid, collects the distinct prefixes and hands each one to the existing RemoveLeftovers. That routine should spare files whose process still runs or that are still flock-held; the lock is now held until close rather than until rename. FolderOfFile and FlushFolder come out as helpers because the commit needs to fsync the directory after its renames. Since FlushFolder ignores EINVAL and ENOTSUP, file systems without directory fsync still work. Tests should kill saves at random points and check that the folder holds either the whole old state or the whole new one. They should also cover concurrent saves, foreign files in the folder, and that no hidden files remain afterwards.